Right after a Release, before the subjects have typed their parameters, a workstation's status wrongly reports the freshly written 1 (or 99) as a go-ahead left over from an earlier session. That false alarm confuses the experimenter. Only a go-ahead file from an earlier day should be flagged as left over.

Today readGoAhead sets state.leftoverGoAhead whenever okto.go holds a number, StateTexts::isLeftover accepts its value, and state.today is false. state.today only says whether the log file was modified today. Right after a Release there is no log of today's run yet, so state.today is false. The 1 this session just wrote therefore gets flagged as left over, even though it is the session's own. The log date alone cannot tell "nothing run yet today" apart from "old file".

The natural fix is to also check the go-ahead file's own modification date, taking the path from GoAheadFile::in(folder) and comparing its lastModified date with now.date(). If the file was written today, it is not left over. This keeps the log-based test in place and adds only one more condition. A file written just before midnight is an edge case I accept.

A test should cover three cases. Release on a fresh workstation and check that status shows neither the "1!" mark nor "left from an earlier session". Do the same for a same-day 99. Then set okto.go's modification time back a week and check that the 99 is flagged again.